The directory conversion wizard has two problems. First, it lets the user name the same file as both the export to read and the import file to write, for example by typing the path in different letter case or with a "..". The export then risks being overwritten. The wizard should detect that both paths point to one file, tell the user so on its second page, and stay on that page. Second, when two mailbox rows share an alias, the generated import file should still give each row its own line instead of merging or dropping one.

On frm2 the user types an input file, the directory export CSV, and an output file, the import text. Then cmdNext moves on to frm3. Nothing seems to stop the two paths naming the same file. Comparing the raw strings would not be enough anyway. On this simulated Windows drive, "c:\EXPORTS\..\exports\Directory-Export.CSV" and "C:\exports\directory-export.csv" are one file. So the check has to resolve both paths: drive letter, case-insensitive names and ".." segments. A plain string compare would miss this case. On a match the wizard should show a message in this form: "The import file <output as typed> and the export file <input as typed> are the same file." It should not advance to frm3. The test pins the exact message text, shows that frm3 never appears in the output, and checks that the export's bytes are unchanged after cancel.

The second problem is probably a collection keyed by alias when rows are gathered for frm4's list or for writing. Two mailboxes both aliased "Sam" would then collapse into one entry. I would key each entry on the row itself rather than on the alias, so duplicates survive. The exact cause still needs a look in the collection and writer code. The same fixture covers two nearby cases. A quoted display name with doubled quotes has to come out as Sam "Junior" Smith. An empty address field has to still give "SMTP:" with nothing after it.

The test selects Option1(2) on frm3, picks all rows with cmdall(0), and cancels at frm4a. It then asserts the whole import.txt, with CRLF endings and the exact line order: Tess Tate, then Sam "Junior" Smith, then Sam Smith. If my change touches how entries are ordered, that order must still come out this way. The key point is that both Sam rows are present, each with its own address.